The X11 smoke test and the snapshot test each contain their own copy of the steps that put the test window into its fixed display state. That state is list rows, a shown status, a ticked option and vertically centred text. When one copy is edited and the other is not, the two renderings drift apart. Both tests should get this state from a single place.

PrepareSmokeWindow in the X11 test looks up "QLCList" and adds two items built from QLCListItem.xml, with the uins 10001 and 20002. It shows the "status" sub-control on the second row, selects CheckReadTx, and turns on vertical centring for TextUIInstallFail. It then sets the DPI. PrepareTestWindow in the snapshot test runs the same steps, but sets the DPI before them. I want one helper in the test-skin support code, next to TestSkin, that takes a CPaintManagerUI and applies this state. Both callers then call it.

The helper lives beside TestSkin because it depends on that skin's UITestWindow.xml control names. It keeps the dynamic_casts to CListExUI, COptionUI and CTextUI, so the button, label and list headers move into the helper's source file. The X11 test then no longer needs button.h or list.h and includes test_skin.h instead. The snapshot test drops the same kind of headers, and its calls to SetDPI stay where they are. The existing snapshot and smoke comparisons should still match their reference images, which shows the window state is unchanged.